After a boundary-layer run on examples/main_flap.dat at 4 degrees and Re 0.1 million, the dialog draws a few stations in the inverse region of the main element's upper surface as solved. Their edge velocity is effectively zero, on a surface where it is about 2. Those stations should be treated as having no solution, the same as any other unsolved station. The run report should also tell the user how the plots show unsolved stations, since the solver's remark only says what the solver did with them. Without that, gaps and ticks in the plots are unexplained.

The run report currently collects the solver's remarks and failures. The solver's remark says stations had no solution, but nothing in the report says how the dialog presents them. I plan to have the window record whether any surface marched in this run has an unsolved station. It will check the stations from kResultStations up to the computed count through SOLVED. When that is true and the run gave a result, the report will append one sentence: the plots leave those stations out of their curves and mark each with a grey tick on the arc-length axis. The sentence belongs to the window, not the solver, because only the window knows how it draws them.

The collapsed edge velocity is the other half. On main_flap at 4 degrees and Re 0.1 million, some inverse-region stations converged to a Ue many orders below the surface's scale. They were still counted as solved, so the dialog plotted them at Ue = 0. The fix probably belongs where a station is judged converged, or where the dialog builds its run picture. A near-zero edge velocity there is not a real solution, and that station should be marked unsolved. I still need to check which layer sets the flag. I would rather mark the station unsolved than clamp or hide the value in the plot. Marking it keeps the curve honest and reuses the existing gap-and-tick presentation.

For the threshold in the test, I use a thousandth of the surface's largest Ue among its stations. That is far above the values that collapsed and far below any genuine edge velocity on the surface. The test skips the first two stations and starts at the third. Each surface must have at least three stations.

The existing real-run test gains a check that the new sentence appears in lastInformation next to the solver's "had no solution" remark. The new test loads a modified copy of main_flap.dat with SXR and FOIL_BL2D selected. It runs the calculation, then walks every element and surface in the dialog's own run picture. Every station from the third on held as solved must have Ue above the threshold. At least one station must be unsolved, so the test cannot pass simply because this case no longer produces any unsolved stations.